The device manager tests reset parts of the simulated machine by hand, and each fixture resets a different subset, so state such as kernel devices or machine settings can leak from one test into the next. Every test should start from the state of a freshly started process.

Today ZtDeviceManagerWinTest derives from ::testing::Test. Its SetUp resets ztm::Machine and DeviceTree before setting gRecorder, and its TearDown resets only DeviceTree before clearing gRecorder. The kernel is never reset here, and the machine is not reset on the way out, so what one test leaves behind can reach the next. Other fixtures have the same problem with their own, different gaps. I'm switching this fixture to the shared zttest::FreshMachine base from FreshMachine.h, the same base the other platform fixtures are moving to. That is better than adding a Kernel reset here, because the teardown order matters. ztm::ResetAll resets the kernel first, since removing its devices still updates the tree and may write debug output. It then forgets the tree and resets the machine last.

SetUp and TearDown stay as overrides that only manage gRecorder, and they do not call the base versions. I need to confirm that FreshMachine does its reset in a way that still runs when subclasses override these methods, probably in its constructor and destructor. If it doesn't, the overrides must chain to the base. Tests should check two things. First, gRecorder is still set for every test and cleared afterward. Second, a device or kernel state left by one test is gone when the next test starts.